On the music lighting page, moving the red, green or blue slider only forwards the value to the audio capture companion. The music style's current colour is never kept or saved, and the page's sliders do not show it. Slider moves should update and persist the style's current colour, and each page should show that colour when it refreshes.

Right now the editor's Hooks carry openStyleWindow and a sendCaptureCommand that passes the capture message's wParam (6, 7 or 8) and the slider value straight to the companion. OnRoute calls it for any number, and OnPageRefreshed only sets the audio light info on the panel. So the colour lives only in the companion. The style in the window never learns about it, and the panel's sliders drift from the style. I'll swap the raw command hook for a styleSlider hook that means "a slider of the style's current colour was set, here is its level". The window can then tell the companion, update the style and save it, probably with a short delay so that a drag writes the file once.

I'll also add a styleColour hook that returns the current colour as three levels from 0 to 9, so that OnPageRefreshed can call the panel's ShowStyleColour. The editor stays ignorant of where the style is kept. That needs array and cstdint in the header. I'll guard the slider route to numbers 6 to 8. Tests should check three things: a slider move changes and saves the style's colour, a refreshed page shows the style's colour on its sliders and labels, and a profile reset shows the default style again.